If the operator holds the P.T.T. button with the mouse and the window is then minimized or hidden, or another program becomes active, the window may never get the release. The transmitter stays keyed with nobody holding anything. These cases should count as letting go of the button, exactly as a release on the button would. That should happen once. Latched (fixed) mode should stay keyed, and the right button should behave like the left. If the real release arrives later, it must not release again, including when something else has keyed meanwhile.

Today the main window's event filter on the P.T.T. button records each pressed mouse button in pttButtonsHeld_ and forwards presses and releases to PttKeying. Separately, X11BlockedReleases reports releases that a box kept from the window, and routeButtonRelease handles them: it clears the flag, pops the button up and calls buttonReleased. Nothing watches for the window itself losing the input. When the window is minimized or hidden, or another program takes over, the grab from the press ends and the release goes elsewhere, so the station stays keyed. There is also a second gap. The filter sets the flag and calls buttonReleased on every release, even when nothing is held. So once I release on loss, a late real release would unkey a keying that some other trigger started in the meantime.

My plan is a small platform watcher, WindowInputLoss, that emits one signal whenever any of these signs appears. MainWindow connects that signal to a new releaseHeldPttButtons. That slot takes a snapshot of pttButtonsHeld_ and walks every mouse button up to Qt::MaxMouseButton, sending each held one through the existing dropped-release path. I rename that path routeDroppedButtonRelease, since it now covers both a blocked window and a lost one. Reusing it means a button already cleared is skipped, so a second or third sign does nothing. I also move the filter's own handling into routePttButton, which ignores a release for a button that is not held.

Latched mode should stay keyed, and I expect PttKeying.buttonReleased to handle that. Releasing while latched should leave the transmitter on, the same as a normal release would. That still needs a check. The loss must be reported outside the event that triggered it, which is why the test pumps events before checking. A box belonging to the program that takes the keyboard is not a loss, because the window stays viewable. The desktop test covers that case.

The parameterized test should hold the left or right button, with latching on or off, and then cause each kind of loss. It should then check for exactly one release, that the button is drawn up, and that other signs add nothing. After restoring the window and keying from the line, it should send a late mouse release and check that it releases nothing and the lamp stays lit.